When a second invocation of the program hands a look-up (or a plain activation) to the instance already running, the running instance's window does not come to the front on Wayland. The compositor refuses the focus because the running instance has no activation token. The sending side already forwards the desktop's startup id and activation token in the platform data, but the receiver ignores them. The running window should take the focus whenever the desktop allowed it. The look-up action should also refuse an over-long word early. Finally, the "no session bus" message should be in English like the other messages.

Today `handOff` builds the `ActivateAction` call with the action name, the parameter list and a platform-data map. It copies `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the environment into that map under the keys "desktop-startup-id" and "activation-token". It does this with a loop over the two names and a ternary that compares each name against a `QByteArray` to choose the key. On the receiving end, `DesktopService::handleMessage` answers `Activate`, `lookup-selection` and `lookup` and then calls the matching request callback. It never reads the platform data, so the token the desktop issued to the launching command is lost. On Wayland, a window may raise itself only with such a token, which is why the existing instance stays behind.

Qt's Wayland platform plugin probably reads `XDG_ACTIVATION_TOKEN` from the environment the next time a window requests activation. The simplest way to pass the token is to put it there. An alternative is to talk to the xdg-activation protocol myself through native interfaces, but that ties the code to platform internals for no gain. So I set the environment variable with `qputenv` just before calling the request callback, which is what will raise the window.

I'll add a small helper, `takeActivationToken`, that receives the platform-data argument. Over D-Bus an `a{sv}` arrives as a `QDBusArgument`, not a `QVariantMap`, so I check the user type against `qMetaTypeId<QDBusArgument>()` and stream it into a map. If the argument has any other type, the helper does nothing. It ignores an empty token, and it also ignores a token of 1024 characters or more, because the message comes from the bus and I don't want to put arbitrary data into the environment. The call goes after the reply is sent and before the callback, for `Activate` (whose only argument is the map) and for both actions (where the map is the third argument). Refused messages never reach it.

I'll also add a bound in the `lookup` branch: once `oneString` has pulled out the word and before it is NFC-normalized and passed to `readLookupMessage`, I compare `word.size()` against `kMaxLookupBytes` and refuse if it is larger. The refusal text says 200 bytes, so I need to check that it still matches the constant. This check counts UTF-16 units, so a word can pass it and still be too long in bytes. The later check in `readLookupMessage` still decides the final answer. The point of the early check is only to skip normalization on clearly oversized input.

In `handOff` I'll replace the loop-and-ternary with two explicit `if` statements. That makes the mapping from variable names to interface keys readable and drops the pointer-versus-`QByteArray` comparison. I'll also change the fallback text for a missing session bus to "no session bus", in English like the rest.

Tests should cover the following. An `ActivateAction` with an "activation-token" entry sets `XDG_ACTIVATION_TOKEN` before the callback runs. An `Activate` with that entry does the same. An empty token, or one of 1024 characters or more, leaves the variable untouched. A malformed or oversized lookup is refused and does not set the token. A word longer than the limit is refused with the new message. On the sending side, both environment variables appear under the correct keys, and an unset variable produces no entry.